Several test files each carry their own private copy of the same small helpers: one collects the message boxes shown with a given title, the other fetches the sales screen's grid from a dialog. Some call sites inline the grid lookup instead. These copies should become one shared version so the tests stop drifting apart.

Today the box-collecting helper, which walks e.desk.Boxes() and keeps those whose title matches, sits verbatim in at least three test files' anonymous namespaces. The grid lookup, a qobject_cast of d.Control(4002) to kit::ListControl, is duplicated in two files and spelled out inline in two more. Any change to the grid's control id or to how boxes are matched would have to be repeated everywhere. The Entorno support source already holds shared test plumbing and every test includes its header, so I'll define both functions there, outside the anonymous namespace, and declare them in the header under prueba with short comments.

The header only needs forward declarations of kit::Dialog and kit::ListControl. The source includes kit/Dialog.h and kit/ListControl.h for the cast and for Control(). I'm also dropping its platform/Cp1252.h include, which this file probably no longer uses. I still need to confirm that before building. Then I delete the local copies and replace the inline casts with Grid(d). Behaviour must not change, so the existing tests passing unchanged is the check.